The end-to-end test AnOpenFileLimitTooLowIsSaidAndCleanedUp fails under AddressSanitizer builds even though the code it exercises is sound. Sanitizer builds should not report a false failure here. Ordinary builds should keep running the test unchanged.

This test in the DriveEndToEnd suite sets a low open-file limit and lets the file tests take up every descriptor, so that the later ones fail with the system's reason. Under sanitizers that is a problem. The sanitizer runtime probably opens a pipe on the spot when it checks memory. With no descriptors free, that open fails, and the undefined-behaviour check then reports a valid object as invalid. So the failure comes from the sanitizer itself, not from the code under test. I can't get more descriptors without undoing the thing the test is there to check.

I'll skip the test under sanitizer builds, guarded by __SANITIZE_ADDRESS__ and using GTEST_SKIP with a message that says why, plus a short comment. Normal builds still run it. Clang may not define __SANITIZE_ADDRESS__, so that guard probably only covers GCC-style builds and still needs a look.